The EMF and WMF players each repeat the same steps by hand. Each one makes a blank image within the pixel limits, plays its records onto a canvas, and keeps the image only when something was drawn. This duplication invites drift between the two paths. Both should share one piece of code, and their behaviour should stay unchanged.

Today playEmf and playWmf each call metafileImage to get a white image of the wanted size, shrunk to stay within maxPixels, and return empty if that image is null. Each then opens a scoped MetafileCanvas over the image with its own frame and plays its records. Each copies shapes() and bitmaps() into a PlayedMetafile and attaches the image only when shapes plus bitmaps is above zero. The scope matters because the canvas holds a painter on the image, and it has to end before the image is copied out. Apart from the frame, only the setup between building the canvas and reading its counts differs. For EMF that setup is the pixels-per-mm and the object slots. For WMF it is the map mode and the window and viewport.

I am moving the shared steps into one helper that takes the size, the limit, the frame and a callback that receives the canvas. Since the helper then does all the image creation, the image-sizing function can become private to its file. The header needs PlayedMetafile from the player header and std::function. A test should check three things. A metafile that draws nothing still reports zero and no image. A drawn one keeps its white-filled image. An oversized request is still scaled down or refused exactly as before.